Large cached data such as the app registry now lives in the preferences store, so every preference write carries megabytes and the cache is read back on the UI thread at start. Caches should get a store of their own, in their own folder, and the caches earlier versions left in the preferences should be carried over.

Today the services header registers only a preferences store, platform directories, a link opener and the rest. The desktop registrations set up directories, then the preferences (a JSON file in the per-user app-data folder), then the link opener. The registry code keeps its downloaded text under prefkeys::registryCache through services::prefs(). That ties a possibly megabyte-sized blob to the settings file, which is rewritten whole after every change. I want a separate CacheStore reachable as services::caches(), with setCaches to install it, declared alongside the other services. Keeping its own folder instead of just making the preferences writes cheaper keeps settings small and lets caches be written and read apart from them.
On desktop the cache store registers after the preferences and before the link opener, because it has to pull the old caches out of prefs() via moveCachesOutOf. Its folder is "caches" under the app-data location, and it throws when that cannot be made. When nothing is registered, caches() probably falls back to an in-memory store that fails writes. Test helpers and the app fixture need memory caches installed. Tests should pin down that an old cache entry in preferences ends up in the cache store, and that clear() waits until queued writes are finished.